When a position is held through a split, the exit quantity an exit formula sees, the split partial exit and the closing trade each count the held shares differently. Without a quantity step, a partial exit can also leave an untakeable sliver open. All three should agree.

Today ComputeExitQuantity rounds the split-adjusted count to 0.001 whenever the factor is nonzero and differs from the entry split. That can drop a real part of a share a split left, which ExecutePositionExit is careful to keep: there, rounding only clears the tiny error the ratio's arithmetic leaves, as in 3 × 0.1. Its leftover check is also `base < quantity + p->quantityStep`. With no step, that is `base < quantity` and never fires. SplitPartialExit instead falls back to 0.001.

I want one routine each for the two rules, declared beside RemoveClosedPositions and defined in the fills file. SharesInTerms takes the position and a split and keeps the hair-only clearing. LeavesTooFewShares takes held shares, the part and a step, using 0.001 when there is no step. All three callers then use them, so I am not copying the rules a third time. Tests should pin down a fractional share left by a split appearing whole in the exit quantity. They should also check that a step-less partial exit under a thousandth short of the holding takes all of it, and that an unsplit position still returns its own quantity.